When the main database server is off or out of reach, the program sits with no response at startup. It blocks on the thread every screen uses until the network's own timeout gives up. The same kind of stall comes after the main window opens: finishing SUS exports left over from an earlier session waits on the SUS server on the window's thread, so the window freezes when that server is down. Startup should notice an unreachable main server within a bounded time and report it clearly, and the leftover SUS exports should be finished without freezing the window.

Right now run() builds TFrmConecta and calls conectar() right away on the main thread. If the host doesn't answer, nothing bounds the wait except the Firebird client's network timeout. After connecting, the singleShot callback calls SusExportOperations::SincronizarPendentes() right after QXAfterConnect(). When exports are pending, that calls ServerProbe::reachable() on the window's thread, a probe that blocks, so the UI stalls for up to the probe's timeout while the user waits.

For the main connection I'll wait on the server away from this thread, with ServerProbe::DefaultTimeoutMs as the limit, before opening it. ServerWait::untilReachable gives back one of three outcomes. On Reachable we carry on to conectar(). On Unreachable we report an error and return Connection. On GivenUp, where presumably the user cancelled the wait, we return Connection with no dialog. The error text should match what a failed connect says, so I'm pulling the "server did not answer" message out of ConnectionFailure::classify into ConnectionFailure::unreachable(target, engineText), and classify now returns that for network errors. The engine text I pass says no answer came from host:port within the timeout. A plain TCP probe isn't an attempt to open the database, so the one from conectar() still has to report real failures as it does now.

For SUS I'll call ServerProbe::ask(settings.sus, &frmPrincipal, callback), which answers later on the window's thread. The callback runs SincronizarPendentes() only when the server is reachable and keeps its own try/catch, because it now runs outside the outer one. It captures conecta by reference. That's fine as long as the callback is tied to frmPrincipal and can't outlive it. SincronizarPendentes still probes synchronously, so the comment there needs updating: the export screen still waits on its thread, while startup asks first. Tests should check three things: ask doesn't answer synchronously, it answers later on the calling thread with the same result as reachable(), and it never answers once its context object is destroyed.